The test binaries share one small support header for the scratch folder and file helpers, but some tests still depend on a separate SDK test utility for listing a folder's entries, and tests that need a failed write have no shared, in-process way to make files stop growing. I want these in the shared header so every test binary can use one helper set and simulate a full disk without killing the test process.

The shared header now offers `TempDir`, `writeFile`, `readFile` and `snapshotTree`. The QR-code and image-target tests still use `sdktest::ScratchDir` and `sdktest::folderEntries` from `SdkTestUtil.h`, and the command-line table carries a per-row `fileSizeLimit` for its runs. To move those tests onto `TestSupport::TempDir`, I need to declare a sorted folder-listing helper here and define it next to the other file helpers. I also need a scoped guard that caps file size for the current process, so a test can make a write fail partway. The table's per-row field can probably go once that guard exists, though I still need to check how its rows get the limit.

The guard reads the current `RLIMIT_FSIZE` and saves it. It sets `SIGXFSZ` to ignored, because the default action ends the process, and with it ignored the oversized write fails with EFBIG instead. It lowers only `rlim_cur` to the given byte count. The destructor restores both the limit and the previous handler. `setrlimit` can fail, for example when the request exceeds the hard limit, so the guard records success in `active()` and tests can skip rather than pass falsely. The limit covers the whole process while alive, so scopes should stay tight. A test should pin down three things: a write past the cap fails without a crash, writes work again after the guard ends, and the folder listing comes back sorted.